Demo mode (./run --demo) currently depends on a separate vamok-sim child process that serves a pseudo-terminal, so it fails whenever that binary is missing or cannot start. The demo instrument should run inside the program itself, so the whole program can be tried without hardware or helper tools.

Today TAPSend always talks to its SerialLink: ExchangeAltarim, SendUsbFrame when USB frames ride on serial, SerialDataAvailable, SetLineSpeed and SelectComPortPath all go straight to d_->serial. The old DemoLink only worked by pointing that port at the simulator's terminal path. To host the simulated rix in-process, I want TAPSend to accept any ByteLink for the serial side. State keeps an optional serialSide and a line() accessor that returns it, or else the real port, and every serial call but those on the device path and IsPortOpen goes through line(). The real port's device path is still stored, so SelectComPort and SelectComPortPath keep their flow but reopen whichever link is active. Opening goes through SelectComPortPath, so failure raises PortOpenError. I prefer this to faking a pseudo-terminal because there is no process or platform pty involved.

SetSerialSide closes the current line, installs the link, hooks its DataAvailable to SerialDataAvailable and opens it. When given nullptr it falls back to the port and leaves it closed until the next SelectComPort. IsPortOpen has to check the active link. Because the in-process link can answer at once, Wait should break as soon as a reply has arrived instead of sleeping one more round. The DemoLink tests built on the subprocess go away. New tests should check that a demo link answers identification, that IsPortOpen follows the link, and that passing nullptr restores the port.